On the rental settlement bill, text right of the table can fall off the page the printer actually reaches. This includes the print time, "单位：元", the amount in capitals, the other-receivables and arrears lines, and the centred title. It happens when the right margin is small, because that text is anchored to the band's right edge. A long receivable plus its capitals can also overrun the line. The landscape bill cuts a size that carries its length, such as "Φ48*3.5*6m". All bill text should stay inside the printable area, and a long amounts line should still print in full without colliding with the footer lines below it.

Today `BuildBillReport` places everything relative to `left + width`, the band's right edge: the print time at `left + width - 230`, the unit label at `width - 80`, and capitals, other receivables and arrears stretching to `width`. The title spans from 0 to `PageWidth()`. None of this considers that a printer cannot reach the last few millimetres of the sheet. With a narrow right margin, the band edge sits in that unreachable strip and the right-aligned text is clipped. The title is centred on the full sheet rather than on what prints. The quick-report class is gaining `PrintableBorder()` (3 mm) and `PrintableRight()`, so I have a proper bound to use.

I'll compute one `right` as the smaller of the band's right edge and `PrintableRight()`. Every right-anchored or right-stretching text is then placed against `right`: print time, unit, capitals, other receivables and arrears. Taking the minimum keeps today's positions whenever the band already ends inside the printable area, so ordinary margins look unchanged. The title moves to start at the border and span `PageWidth() - 2 * border`, so it stays centred but within reach. The note title and the manual settlement sheet need the same treatment, so I'm fixing those alongside.

Clamping widths fixes position but not content. The receivable text and its capitals can still be wider than what is left on the line. I could shrink everything, and page texts will in fact be fitted on placement now that `Place` fits texts with no band. But a money amount shrunk too far is unreadable. So the bill gets an amounts-line helper built from the caption, receivable, capitals caption, capitals and `right`. On each page start, after the footer offsets are applied, it arranges the line. If the line needs more room it moves to a new line and pushes the following labels (other receivables, arrears, both signatures, the phone caption and phone) down by a fixed step of 20. The `OnStartPage` lambda captures the helper by value, so the helper has to be cheap to copy and hold only label pointers. The order matters: arranging has to run after `PlaceFooter`, or the footer offsets would overwrite the pushed positions.

The landscape bill has room the portrait one doesn't. `TextWidths` gains a `landscape` flag. For `M3` in landscape, both the preferred and the least width become the cell width of "Φ48*3.5*6m", so the column cannot shrink below a full size-with-length. Portrait keeps 60 and "Φ48*3.5". The caller passes `layout.landscape`.

I'm leaving some things as they are: the signature and phone positions at `width / 2`, and the period and page-count texts at fixed offsets from the left. They start no further right than the middle of the band and are not the clipped ones. The edge cases to check are a band narrower than the printable width, where the min must leave positions untouched, and an empty other-receivables caption, where the `filled` index still selects the footer offsets before arranging.

Tests should pin down the following. With a small right margin, the print time, unit and capitals must end at or before `PrintableRight()`. The title must start at the border and stay centred. Under default margins, positions should match the band-based ones. A long capitals text should wrap, with every later footer label shifted down by exactly 20. A landscape bill's M3 column should never be narrower than the "Φ48*3.5*6m" cell, while portrait keeps its current widths.